The renderer has a fast path that batches faces and an immediate, face-by-face drawing that serves as its reference. A test already checks that the two give identical pixels for every surface kind and display mode. The visual aids can now be drawn: a back-side colour, per-face w colours, and a marker along the side-reversing loop. Nothing yet confirms that the fast path still matches the reference when these aids are on. A mismatch would make the reference useless for checking and measuring the fast path exactly where the new drawing work is. The equality check should cover the aids, both opaque and translucent.

The fast-path test fixture has a helper, ExpectSameFrame. It draws a frame with DrawSurfaceImmediate, reads the pixels, draws the same frame with DrawSurface, and requires the two images to match byte for byte, with more than 1000 covered pixels. Today both calls use the three-argument overloads, so every existing case runs with no aids. The renderer header now has four-argument overloads of both functions that take an AidDrawing. Those overloads add three things: a back colour chosen from a partner palette, per-face and per-corner colours, and an unlit marker drawn after the faces. The two paths could easily drift apart on any of these. The immediate path sets a colour per face with glColor4fv inside DrawMeshFace. The fast path has to get the same result from per-corner arrays. UsableColours exists so that both paths reject colours that do not fit the mesh in the same way.

The smallest change is to give ExpectSameFrame an optional AidDrawing parameter that defaults to empty, and pass it to both draws. Every existing caller keeps its behaviour. Adding a separate helper would only duplicate the trace and comparison logic.

For the new test I want a realistic scene, not a hand-built one. That means GenerateFourDBottle at 60 by 40, turned by a zw rotation so the w colours vary, projected, and with the modelview tilted so the back faces are on screen. ComputeFourDColours gives the face colours from the surface, the orientation and the projected mesh. The marker comes from FindSideReversingLoop, which needs ResolutionSettings, so I set surfaceKind, thetaCount and phiCount to match the generated mesh. That loop feeds a MarkerTrack built against the same mesh, and BuildMarkerShape at one point along the track. The test needs the includes for SideReversingLoop, FourDColours and MarkerTrack.

I test two aid sets. The first has only the back colour. The second has the back colour plus face colours and the marker. Per the header comment, face colours take the place of the back colour, so the second set also exercises that override. Each set runs with translucent off and on, because the translucent path sorts faces back to front, and the marker must be drawn opaque after the faces in both paths. I pick colorIndex 4 so the back colour is a known partner and not the fallback.

The edge case to watch is colours that do not fit the mesh. With drawArraysCurrent set, the fast path also needs the per-corner array to be the right size, or UsableColours returns null. If ComputeFourDColours leaves perCorner unfilled, the fast path still matches the reference, but the test would then never exercise face colours at all. So the test pins down exact pixel equality, and the coverage check in ExpectSameFrame keeps an empty frame from passing. A separate renderer test already checks the actual back-colour pixel values.